The test support helpers for scratch files have names that read oddly next to each other. The temporary-directory fixture is called `scratch_directory`, while the file helpers are `write_bytes` and `read_bytes`, even though every test uses them to write and read whole text files. Anyone writing a new import or export test has to remember this mix. I'd like the helpers renamed to plain, matching names: `temp_dir`, `write_file` and `read_file`. Every existing test should use the new names, and no test should change what it checks.

Each test that touches the file system does the same thing. It makes a `scratch_directory`, builds paths with `dir.file(...)`, and seeds inputs with `write_bytes`, compares outputs with `read_bytes`, or both. The `ImportArea` fixture holds one as a member, and so does the `WeatherLinks` fixture in another suite. The soil and weather file tests create one locally in each test. The names work, but they describe the mechanism rather than the purpose. The content is always a `std::string` of file text, such as soil lines, monthly weather rows, station lists and CRLF checks, so "file" says more than "bytes", and `temp_dir` is the common short name for a throwaway directory.

This is a rename only, so I keep the behaviour of the helpers as it is and do not touch `dir.file(...)`. The definitions in the shared testing header probably need renaming at the same time. Adding aliases that keep the old names alive would avoid touching every call site. I would rather not do that, because two spellings for the same helper is the kind of drift this task is meant to remove, and the test tree is small enough to update in one go. Where a test file has `using testing::...` declarations, I swap those three names. Where a suite qualifies calls as `testing::write_file` and `testing::temp_dir`, as the weather links suite does, I change the qualified form and leave the style of each file alone.

A few details need care. `write_bytes` is one character longer than `write_file`. In the `WeatherThenWindFillOneStationPerListLine` test, the station list for `weatne.dat` is a multi-line string literal, and its continuation lines were aligned under the old call. The literal's contents must stay byte-identical, whatever happens to the layout around it. The same applies to strings holding `\xff\xfe` and tabs in the hostile-lines test, and to the CRLF and exact-width fixtures in the soil and weather suites. The rename must not reflow or re-encode any of them. I also need to make sure no other test file, or helper inside the testing namespace, still uses the old names. Otherwise the build fails there rather than here.

Nothing outside the test tree should depend on these helpers, since they live in the `testing` namespace, but I should still grep to confirm that. Some expected log texts, such as the read-error message that names the `bad.wp1` path, embed `dir.file(...)` results. Those are unaffected because the path-building method keeps its name.

No new test is needed. The existing suites are the check. They must compile against the renamed helpers, and every assertion must pass unchanged: the consecutive soil ids, the station ids after importing weather links, the byte-for-byte soil and weather outputs, and the read-error logs. If any expectation needs editing to pass, the rename has changed behaviour and I have made a mistake.